Several test sources each define their own helper that reads a file from tests/fixtures, and the copies have drifted. One returns an empty array when the file is missing, and another throws with only the bare name. The tests should share a single reader that fails the same way everywhere.

Today RegisterPair's source keeps an anonymous-namespace `fixture` that opens the fixture from `IMPORTADOR_SOURCE_DIR "/tests/fixtures/"` and throws `std::runtime_error("missing " + name)`. The same helper is copied into the generator test, a benchmark, and the window-run test. The window-run copy returns an empty QByteArray on failure, which is why that test checks `ASSERT_FALSE(schema.isEmpty())`. The benchmark copy throws with only the name. I'll put one `fixtureFile` next to `createDatabase` and `queryRows` in the shared test helper, with a header declaration saying it throws when the file can't be read. I'm not calling it `fixture` because that would clash with the file-local copies until each one is gone, and because gtest fixtures already use that word.

In this file, `registerSchema()` and `sourceViewDdl()` switch to the shared helper. The local copy and its `<QFile>` include go, but `<stdexcept>` stays because `runGenerator` probably still throws. The other callers outside the `test` namespace have to qualify it as `test::fixtureFile`. The window test's empty-array assertion becomes redundant but harmless. A missing fixture should now throw with "missing <name>" in every suite.